When an SMTP server sends a reply line that never ends during Open, the client fails the request but can still send the chain's next command (HELO, AUTH, QUIT) before dropping the connection. It should drop the connection first, so nothing more goes out.

In dataAvailable, when readReplyLine fails, the code calls FailRequest and only then sock().Abort(). FailRequest ends with TriggerRequestDone, so a chain like Open can move to its next step and write it to the socket before the abort. takeContinuation in the SMTP client already does this in the right order for a reply with too many lines. It sets the status, shows the response, raises m_requestDoneFlag so the close completes nothing, aborts, and then reports 500 itself. However, it forces the flag back to false rather than restoring the value it had.

I'll move that sequence into one shared helper on the line client and call it from both places. The helper should save and restore m_requestDoneFlag rather than clear it. The test should run Open with a small LineLimit and send an overlong line after EHLO. It should expect smtpOpen to end with 500 and "500 Line from server too long", the client disconnected, and the server to have received only the EHLO.